Help topic IDs are hard-coded as bare numbers in several dialogs and tabs. Some files repeat them, and others give them their own local names. That makes it hard to see which dialog opens which help page, and easy to get one wrong. The help IDs should be named once and shared, so every dialog and tab refers to the same topic by name.

In this file the kTabs table pairs each tab caption with a raw help ID: 1009, 1014, 1008, 1004, and 1005 used twice, the second time for the untitled last entry. Elsewhere, the resize dialog defines its own local kHelpTopic of 1014, and EditFrameTab defines a local kPropertiesHelpTopic of 1019. Every file carries its own copy of the numbers. Nothing ties 1014 in the resize dialog to the import tab's 1014 except coincidence of digits.

I'll replace the literals with shared named constants, probably declared next to ShowHelpTopic and SetHelpTopic so all callers can reach them. Here that means kFramesTopic, kImportTopic, kEditFrameTopic, kColorsTopic and kResizeTopic. I also drop the per-file locals in the resize dialog and EditFrameTab and use kImportTopic and kPropertiesTopic there. The values must not shift: each name has to equal the number it replaces. A test, or a static_assert, should pin those mappings. It should also check that the trailing blank tab still resolves to the resize topic.